The PropertyEditor test file has drifted from the house style. It still includes <cstring> although nothing in the file appears to need it, and it wraps single-statement loop and if bodies in braces. Tidy it so it reads like the rest of the codebase, and change no test behaviour.

The file still includes <cstring>, but the tests seem to work only with std::string, c_str() and the fixture's ImGui helpers, not with C string functions. Before I drop the include I still need to scan the whole file for strlen, memcpy, strcmp and the like. Separately, three one-line bodies are wrapped in braces. The first is the loop that copies the names "Head", "Body", "Legs" and "Arms" into aView.myMeshNames. The second is the loop that calls myImGui.Frame(rows) three times. The third is the early return true inside the tooltip check, when IsTooltipVisible() reports a hit.

The style I'm matching leaves single-statement bodies unbraced, so I'll remove those braces and leave the indentation and logic exactly as they are. The meaning can't change, because each body is one statement with no dangling else nearby. I'm keeping the include and the brace edits in one small cleanup, not reworking the tests. No new test is needed. The existing PropertyEditor tests, including AStringIdLongerThanTheSharedBufferIsOnlyShownCut and AHelpMarkerShowsTheDescriptionWhenHovered, should still compile without <cstring> and pass unchanged.